The place command lets the placement report and the relocated graph both go to standard output. With `--relocated -` and no `-o`, the two documents end up mixed in one stream. This should be refused up front as unusable input, the same as other clashing outputs. The help text across commands should also say that `-` means standard output.

Today `place` hands `options.output` to `Outputs::check` unchanged. When `-o` is not given, that optional is empty, so the check treats it as no output at all. It never learns that the report is really going to standard output. If `options.relocated` is `-`, nothing flags the collision and both documents are written to stdout. The simplest fix is to pass `options.output.value_or("-")`, so the default becomes the same `-` the user could have typed. That reuses whatever `-` handling the check already has, rather than adding a special case in `place`. I still need to confirm that `Outputs::check` reports two `-` entries as a clash. I also need to confirm how it treats an unset `relocated`.

Explicit `-o -` and the default should now behave the same. The help strings for `-o` in the other commands should also say "default or -: standard output". `generate` writes a directory, so it should reject `-`. A test should pin down three cases. With `--relocated -` and no `-o`, the result is the error and `UNUSABLE`. With `-o -` and `--relocated -`, it fails the same way. With `-o` naming a file and `--relocated -`, it still succeeds.